Our image-generator tools each carry their own private copy of the same small helper. It writes a QImage as a PNG into an output directory and prints "cannot write <path>" to stderr when the write fails. At least two generators have an identical copy today. Any fix to how pictures are written has to be made in every copy, and the copies can drift apart. We want all generators to share one picture-saving routine from the common tools area. Each generator should keep its current behaviour: same file names, same error output, and the same exit status when any write fails.

This generator has a file-local `Save(image, dir, name)` in its anonymous namespace. It joins `dir + '/' + name`, calls `image.save(path, "PNG")` and returns true on success. On failure it prints "cannot write %s" to stderr and returns false. `main` chains every call as `ok = Save(...) && ok`. Because the call comes before `&&`, an earlier failure never skips later writes. The program returns 1 if any write failed. The other generator has the same body and the same accumulation pattern. That duplication is the real problem: two identical helpers that have to be kept in step by hand.

I'll delete the local `Save` and call the shared `SavePicture` from `dravik/controls/tools/save_picture.h`, brought in with `using orlamo::SavePicture`. The other route would be to keep the local name and make it forward to the shared function. That leaves a pointless wrapper in every file, so I'd rather rename the call sites. The signature I'm relying on matches the old one: a `QImage`, a directory `QString`, a name `QString`, returning bool. That lets each call site change only its name. The `&& ok` ordering stays as it is, so every image is still attempted and the exit code still reflects any failure. I need to confirm that the shared header exists with exactly that signature. It should keep the PNG format and the stderr message, so that the tool's observable behaviour doesn't change.

Some edge cases are still present. The names mix `QString("%1.png").arg(...)` and `QStringLiteral`, and both produce plain `QString`s, so the overload should take them fine. The flag loop computes names from `155 + i`, and that arithmetic isn't touched. After the removal, `<cstdio>` may still be needed for other `fprintf` calls in `main`; the other generator clearly still uses it for "cannot create". I'll leave the includes alone. The build also needs the generators to link against whatever target provides `SavePicture`, and that build wiring still needs a look.

A test should run each generator against a writable temporary directory. It should check that every expected file appears, for example `161.png`, `side.png`, `128.png`, and the flags `155.png` onward, and that the exit code is 0. It should then run against a location where writes fail. There it should check for exit code 1, a "cannot write" line on stderr for each failure, and that writing carries on past the first failure.